Message boxes and other prompts always open over the main window. When the user works in a tool window that stays on top, such as the find in files, the box hides underneath it and the program seems frozen. Prompts should come up over the window the user is working in and give the focus back to it when they close.

Today QtPrompts keeps one fixed parent, m_parent, given at construction, and every dialog is parented to it. A tool window with Qt::WindowStaysOnTopHint stays above that parent, so a modal box parented to the main window opens under the tool window. The fix is to pick the parent when the dialog is shown: QApplication::activeWindow() when there is one, and the pointer given at construction otherwise. I rename the member to m_fallbackParent so its name says what it is now. I add a dialogParent() helper that every method calls, so each dialog chooses its parent the same way instead of repeating the lookup. Reparenting the one shared dialog is a different approach; PasswordDialog does that, but prompts are built fresh each time, so choosing the parent per call is simpler.

Edge cases: with no active window, the fallback is used. The active window could be a dialog that is being torn down; that probably needs a look. The test opens a stay-on-top tool window and activates it. It then calls information() and checks that the box's parentWidget() is the tool window. The same test checks that the box is wide enough for the whole caption, which probably needs a width fix in information() as well.